The struct that describes each table-driven plugin dialog is called "spec". That says little, since the struct holds the dialog's template id, size, title, close message, control rows and the commands it listens to. The name should say that it is the dialog's layout. Every dialog file and the shared base should use the new name the same way, so readers are not misled about what the struct is.

Right now each dialog file, such as Acquire, Track Cursor, Manual Cursor and Horizontal, has a local Spec() function. It returns a function-static DialogSpec built with designated initializers. That value goes to ShowPluginDialog, or to the CPluginDlg constructor in the case of CHorizontalDlg. CPluginDlg keeps a copy in m_spec and reads templateId, title, size, controls, listens, closeSub and draggable from it. I'm renaming the type to DialogLayout, the member to m_layout, the parameters to layout and the accessors to Layout().

I'm doing this as a plain rename rather than splitting the struct or adding an alias. An alias would leave two names in use for the same thing. The field names and their values stay the same, so behaviour can't change. The header, CPluginDlg, the non-template ShowPluginDialog overload and every dialog's accessor all have to move together. Any other dialog files still using DialogSpec probably need the same edit, and a search should confirm none are left. There's nothing new to test: the build passing and the existing dialog tests still passing is the check.